Warming up the SMB reader pool is slower than it has to be. Today each reader connects by asking about whatever url it was given, which costs several requests after the log-on. Warm-up should only log each reader on to the url's share, in as few requests as possible, so readers are ready sooner.

Right now `warmUp` sends every reader a Stat request for the url it was handed. That does log on as a side effect. But asking for attributes costs three requests after the log-on, and the target is whatever file the url names. I want a separate request that only means "log on to this share". So I'm adding a Connect request kind, declared in the wire header comment and given its own enum value. I'm also adding a `shareRoot` helper that cuts a url down to "smb://server/share". If the url names no share, or isn't an smb url, the helper returns it unchanged.

In the reader, `connect` opens the share's root read-only and closes it if the open succeeds. Once logged on, that open is a single request. It answers EISDIR because the root is a directory, which is the expected result, so I won't report it as an error. Any other errno goes into `answer.error`. I clear errno before the open so a stale value can't leak into the answer. `warmUp` then sends Connect with the share root instead of Stat with the url. The test should pin down `shareRoot` on: a deep path, a trailing slash, a bare share, a bare server, and a non-url.